After a last pass, the peaks have no element composition. The user wants each pass to work out the composition of its peaks with the chosen elements and tolerance, to show it on the window's "Состав" page, and to keep it alongside the peaks. This work should not block the window's thread.

Today MyThread takes the pass input, the window and the reports. In run() it calls SpectrumRoad::FitPeaks and, unless a stop was requested, builds FittedCurves from the peaks so the window's thread only has to draw them. Nothing composes the peaks. If the window composed them after taking the outcome over, it could stall the interface on a large peak list. So I follow the curves' pattern: the thread receives the ComposeSettings and the pass's first non-noise height. Those are the inputs SpectrumRoad::ComposeOf needs, and it reads nothing else. The thread stores the result in outcome_.composition.

The settings are copied into the thread because the user may change them while it runs. A stopped pass leaves the composition empty. AcceptPass probably drops a composition whose size differs from the peaks, so a failed or partial pass is not half-composed. A test should check that a full pass yields one composition entry per peak and that a stopped pass yields none. The window's construction of MyThread still needs a look.